The checkout routine in the virtual file-system manager does too much in one place. It reads the thread's live checkouts, validates change-database checkouts, validates nested ordinary ones and takes the outermost locks, all in one long function. It also compares the database mode against bare 0 and 1. That makes the nesting rules and the try-lock handling hard to follow and easy to break. I want the same behaviour with each rule readable on its own, and the modes named so a reader doesn't have to know what 0 and 1 mean.

Right now f_Checkout takes the manager lock for reading and fetches the thread list. Under the list's lock it collects whether there is a previous checkout, that checkout's flags and path, and whether any live checkout has ECheckoutFlag_Write. Then it branches. A change-database checkout must nest in another change-database one. As the outermost checkout it must have an empty path, and it runs fp_OnChangeDatabase and blocks on the root main lock. An ordinary checkout must have the previous path as a prefix. In directory mode it refuses write when nothing live has write. As the outermost it runs the hook unless ECheckoutFlag_NoCheckoutHook is set, then either locks the root in container mode (tried with ECheckoutFlag_Try) or calls fp_LockDirectory. After that it attaches the interface. The mode checks are `f_GetMode() == 0` and `== 1`, which only the comment beside f_GetMode explains.

I'll split this along those lines. A static reader fills a small struct with the previous checkout's data, and it must keep reading under the list's lock, because a checkout moved to another thread can leave the list meanwhile. One member handles change-database checkouts. Another handles ordinary ones and returns false when a tried lock was not free, so f_Checkout still hands back the unlocked checkout early. I'm also declaring a helper for taking a node's main lock exclusively, either blocking or tried. On failure it releases everything the checkout holds, so the container-mode root lock and probably the directory locking can share it. The two mode values become named constants on the class, and the comparisons use them.

Edge cases to keep: m_bAnyWrite scans all live checkouts, not just the last one. Flags and path come from the last checkout only. The change-database lock stays blocking. Tests should pin each exception message, the Try failure returning an unlocked checkout, and the hook being skipped with ECheckoutFlag_NoCheckoutHook.